Under a sanitizer build, the end-to-end test that plays a table of long budget labels through every frame runs past its time limit. That makes sanitized runs fail. The sanitized run should skip it, while the normal build keeps checking it.

ATableOfLongLabelsStaysWithinTheFramesTextTotal plays the demo to the end and checks every frame. The frame check software-rasterises each frame, at some 200 ms a frame. A sanitizer's instrumentation slows that down enough that the test passes its time limit, so the failure says nothing about the label budget. The two single-label tests only check one label and can keep running under the sanitizer.

Other tests already need to know whether the build is sanitized. The heap test works it out inline from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature. I want one shared kGxSanitizedBuild constant in a support header, used by the heap test, by the script-work test's looser CPU limit, and here. I'd rather skip this test with GTEST_SKIP and a message than raise a time limit, because the slowness is the sheer number of rasterised frames, not one bound that could be loosened. The skip has to come before any demo copy is made or played.